A few spots in the TTFF code are laid out differently from the rest of the codebase. Statements run longer than the other lines, and columns are padded by hand. Examples are the long snprintf call in cycleLine, the aligned return in textsOf, and similar long statements in TtffLab and the TtffRun test fixture. These lines should be wrapped and aligned the way the project's formatter settings produce them, so that running the formatter gives no diff. Output and behaviour must stay exactly the same.

The code in textsOf and cycleLine already behaves correctly. textsOf returns six strings, and for a record that is not ok() it returns an empty ttff, "timeout" and empty fields. cycleLine prints a fixed-width line into a 256-byte buffer and uses "-" for any empty field. The trouble is layout only. The snprintf call keeps its long format string on the same line as the call, and the brace-initializer columns in textsOf are padded wider than they need to be. The same kind of overlong line shows up in TtffLab::startRun, in restartWritten's emplace, and in the test's SetUp path building. This looks like output from a wider column limit than the formatter now uses.

I'm re-wrapping these by formatter rules, not by hand. For the snprintf call, that means breaking right after the open paren so text, sizeof text and the format string share the first continuation line and the remaining arguments follow, all four columns in. For the initializer, it means shrinking the padding so each pair lines up one column past the longest first element. I won't restructure anything, for example by splitting the format string or adding helper variables. That would change more than layout, and it risks moving a conversion specifier away from its argument.

To check, I'll confirm that the token sequence in each statement is unchanged: the same format string, the same arguments in the same order, the same ternaries. The existing tests that compare cycleLine text and CSV output should still pass as they are, and running the formatter again should report nothing.